The map-file tests and the editor tests each keep their own private copy of small helpers for writing and reading whole files. The two copies behave differently: the editor's writer only checks that the file opens and ignores a short write. Both suites should share one helper that reports failure, so test setup that silently fails gets caught.

Today the map-file test file has its own writeFile, which returns false unless the open succeeds and the whole byte count is written, and its own readFile, which returns an empty array when the file cannot be opened. The editor tests define near-identical helpers, except that their writeFile returns void, does a QVERIFY on the open, and discards the result of the write. So there are two slightly different contracts for the same job. I want a single pair in the shared testmaps header, where exampleMap and exampleText already live. I'll use the bool-returning writer and make the editor call sites wrap it in QVERIFY. That way a failed write aborts the test at the caller, which is clearer than a QVERIFY hidden inside a helper. The helpers are defined in a header, so they need to be inline, and the header has to include QFile.

Here I only drop the local definitions and pull in the shared ones with using declarations. While I'm in this file I'll also remove the endsWith("16 16,") check in writesTheExampleByteForByte. It is redundant: the full comparison against exampleText already pins every byte.